The VST3 test for passing the track's MIDI through amid the blues only checks that the chord is merged in relative to what the plugin plays alone. Nothing checks that the plugin's own output matches what pallix-render produces for the same transport. The two could drift apart unnoticed. The test should also tie the plugin's solo output to the renderer's blues, in both block sizes.

Today PassesTheTracksMidiOnAtItsFramesAmongTheBlues plays the loaded VST3 bundle twice for each block size, 512 and 100. The first run, `alone`, has no track input. The second adds a chord, and the test checks the merge against `alone`. So `alone` is taken as the reference but is never checked against anything. If the plugin's generator stopped matching the command-line renderer, this test would still pass. The comment even calls the output "what the generator plays without it", and I want to pin that down as pallix-render's blues.

I plan to pull in a shared helper header, probably tests/plugins/PallixEvents.h. I expect it to provide `pallixRenderEvents` and `expectLinedUp`; their exact signatures still need a look. I will compare `alone` with the renderer's events for one bar at 120, with the same rate and block. The comparison starts at kRate / 2 and runs for 2 * kRate. Reusing the shared helper keeps this comparison the same as in any other test that lines up host output with the renderer, rather than writing a fresh check here. Because the check sits inside the block loop, it covers both the block size that divides a beat and the one that does not, which is where frame offsets are most likely to slip. I will also reword the comment to say this.